Exporting a compiled model to the text blob format and importing it back does not yet give faithful results for operations whose behaviour depends on non-scalar or enum-like attributes. These include pooling with strides, pads, kernel and rounding/pad types, softmax axes, split counts, TopK mode, sort type and index element type, and strided slices with begin/end masks. After a round trip, these models should produce the same outputs and output element types as direct evaluation on every device (CPU, GPU, NPU), so that cached blobs can be trusted for real networks.

Today the round-trip tests in this file cover a simple model: it is compiled on each device, exported, re-imported from a tensor, and inferred, and the result is compared with a direct reference evaluation. That case exercises little of the attribute serialization. Attributes such as ov::Strides, ov::Shape pads, ov::op::RoundingType, PadType, TopKMode, TopKSortType, element types, and int64 mask vectors are probably handled by a generic attribute visitor in the serializer and parser. I have to check whether each of these kinds is written and read back, or whether some are dropped or fall back to defaults.

The symptom would be quiet divergence. Suppose a MaxPool's rounding type comes back as FLOOR instead of CEIL. The output shape changes, and for a 5x5 input with stride 2 and a 2x2 kernel, CEIL and FLOOR do give different sizes. Suppose a TopK index type falls back to a default, or StridedSlice masks come back empty. Then the outputs differ in shape or dtype, not just in values. So the fix belongs in the blob writer and reader. They need to emit and parse vector, shape, enum, and element-type attributes generically. I prefer that to special-casing ops one by one, because the visitor interface already sees these attributes by type, and handling them by kind covers future ops too.

Edge cases I want covered include all-zero vectors, such as zero pads written as a Shape of zeros. Another is negative axes, like softmax at -1 and TopK at -1. A third is masks with mixed 0/1 entries. The fourth is enum strings, which must map back through the same enum-name tables OpenVINO uses. There are also multi-output ops: MaxPool v8 has a second index output typed by its element-type attribute (i32 here), and TopK has value and index outputs (i64 indices). Output ordering and the per-output element types must survive import, not just the values.

The test should build one model that mixes all of these. It uses a v8 MaxPool with explicit pads, CEIL rounding, i32 indices, and axis 2. A v8 Softmax feeds off the pool. A v1 Split on axis 1 feeds a v11 TopK with MIN mode and SORT_VALUES, and a v1 StridedSlice with begin and end masks set on the batch, channel, and last axes and a stride of 2 on the last axis. The input data should be deterministic but non-monotonic, so TopK ordering and MaxPool index choices are meaningful. The expected values come from the existing Reference helper.

For each of CPU, GPU, and NPU, I export the compiled model through the text path with ImportText and Export, compare inference against the reference, and explicitly assert that output 1 is i32 and output 3 is i64. Those dtype checks catch an element-type attribute that gets lost even when the values happen to match. The new op headers (max_pool, softmax, split, strided_slice, topk) need including in this test file.